The info panels beside the drawings take their text colour only as a settings-file colour number, and they work out their background on their own, using a brightness threshold. Now that the Impact, Profile and Down Range views are being built, the panels need to accept any colour directly. Their background should also match the one used for the printed panels, so that screen and print look the same.

Today InfoPanel::SetColourNumber turns a settings number into a QColor through ColourOfNumber from ui/shot_drawing.h. It weighs the channels (0.299, 0.587, 0.114), and when the result is above 140 it paints a dark window of 40,44,52. Otherwise it paints a light window of 236,236,230. The constructor starts the panel on colour number 0. This couples the panel to the settings encoding and keeps a second background rule apart from whatever the printed panels use. The new drawing views and the analysis window will probably already hold QColors, so converting them back to numbers would be awkward.

I'll replace the method with SetColour(const QColor&) and take the background from PanelBackground in ui/panel_drawing.h, so the rule lives in one place. The constructor will start on Qt::black, which should match the old colour number 0, since that decodes to black. The header comment needs updating too. Every caller of SetColourNumber still needs a look so it can convert with ColourOfNumber before the call. A test should check that TextColour() returns the colour passed in and that the window role equals PanelBackground of that colour.